When a file is badly off, for example binary data or text in the wrong encoding, the CP932 converters in both directions report every bad byte or unmappable character as a separate error. A single file can then produce thousands of near-identical messages that bury everything else and waste memory. I want each conversion to report only the first batch of faults in full and keep a plain count of the rest. Then the output stays readable, and the caller can still say how many more problems there were.

Right now To_cp932 pushes a message onto result.errors every time it hits an invalid UTF-8 byte or a code point with no CP932 form. To_utf8 does the same for every byte that is not CP932. Each message carries the name, line and column from Where, plus a hex rendering of the bad byte or code point, so the list grows with the number of faults and has no ceiling. Scanning keeps going after a fault either way: it steps one byte past bad UTF-8, skips output for an unmappable character, and treats a bad CP932 byte as length one.

I want the scanning left as it is and only the reporting capped. Good characters after the cap still have to be converted, so breaking out of the loop is not an option. I'll add a small helper in the anonymous namespace that takes the result. It returns true while errors.size() is below ERRORS_TOLD, and otherwise bumps errors_untold and returns false. Each push_back then sits behind that check, which also means the message string is never built once the cap is reached. Putting the check in one place keeps the three fault sites consistent.

Convert_result needs a new errors_untold counter that starts at zero, and ERRORS_TOLD has to be defined somewhere the converters can see it. Callers that print errors should probably be checked to add a "and N more" line. Tests should feed input with more faults than the cap and check that errors.size() equals ERRORS_TOLD, that errors_untold holds the remainder, and that good characters still come out correctly after the cap. A case with exactly ERRORS_TOLD faults should leave errors_untold at zero.